Folder archiving reads every file twice: a checksum pass, then a copy pass. Nothing lets a test change a file between those two passes, so the code that catches a file whose bytes differ between the passes can't be tested. Tests need a way to run their own code at that moment, alongside the size and count limits they can already shrink.

Today archiveDirectoryToTemp takes a ZipWriterLimits holding the classic zip caps (member size, member count, name length, offset). Tests shrink these to hit each guard cheaply. The function gathers members, sorts them, checks maxMemberCount, then writes the archive. The header says a file must give the same bytes on both passes or the archive is abandoned. Nothing lets a test step in after the checksum pass, so that guard can't be tested on purpose. I could add a separate callback parameter, but the struct is already the test-tuning channel. So I'm renaming it FolderZipOptions and adding a std::function<void()> beforeCopying, which is called only when set. That keeps the default-argument call sites unchanged.

In the implementation I alias options to limits so the existing checks read the same. The hook runs right after the member-count check and before the archive name is built. Every caller or test that names ZipWriterLimits probably needs the new name. A test should change or delete a file inside the hook and expect the archive to be abandoned with no file left behind. An empty hook should still produce the same archive as before.